`Database.search()` with a cutoff drops hits whose score equals the cutoff exactly, for example the identical molecule at cutoff 1.0. Sharded searches, the `varnex` program and the rest of the package keep scores at or above the cutoff (at or below it for the Manhattan distance). Search through `Database` should follow the same inclusive rule, and should check the cutoff and Tversky weights the same way.

Today `Database` builds its options with `SearchOptions` and then sets the cutoff itself through `db_->SetCutoff(options.GetCutoff())`. This database scores in single precision and keeps only scores strictly better than its cutoff, so a score equal to the requested cutoff is lost. `SearchOptions` now takes the Python value as a double, validates it and stores it with `SetInclusiveCutoff`. Passing `GetCutoff()` through unchanged would keep the old strict behaviour. I could compute the adjacent float myself with nextafter, but then I would have to handle the direction for descending versus ascending order (Manhattan) and the float rounding of values like 0.8. That would repeat logic the library already owns. Instead I give the database `KvGetScoreThreshold(options)` rounded to float, meaning the float next to the inclusive cutoff, so its strict test keeps exactly the scores at or beyond it. I still need to confirm that the threshold points the right way for ascending order.

Two smaller changes go with this. `alpha` and `beta` become doubles so the weights are checked before they are narrowed to float, as the other bindings now do. The hand-built `py::value_error(scope.TakeText(...))` throws become `scope.Fail`, which probably keeps the error text and type the same everywhere. Tests should cover: a search at a cutoff equal to an exact score (for example 1.0 for the query itself) returns that hit; Manhattan at an exact distance; a 0.8 cutoff against a score of 0.8; out-of-range Tversky weights raise; a cutoff that is not a number raises a TypeError.